Windows are opened by a designer-name string such as "Form8". A misspelt or unregistered name makes the button silently do nothing, and nothing reports it at start-up. Opening a window should name only a known window, and a missing registration should be reported as a fault instead of being ignored.

Today WindowTable::openWindow takes a QString name, and a name with no opener opens nothing. Callers such as the products window's Label3_Click and this test pass string literals through QLatin1String. A typo compiles and then fails silently. I am replacing the string with a closed enum, WindowId, with one value per window from Form2 to Form10. I keep designerName(id) so tests can still produce the "Form5" text. openWindow will throw std::logic_error for an id with no opener, and registerProgramWindows will call requireEveryWindow so that a gap shows up at start-up. I am choosing the enum over keeping strings plus a runtime check because the compiler can then reject unknown windows outright.

Every registerWindow and openWindow call site has to move to the enum. That includes the plainEntries table, the test fixtures, and this test's loop over Form5, Form4, Form7 and Form8. The expected object names and titles stay the same. Tests should pin down that each id opens its window, and that a missing opener throws.